Composing a transition frame should not touch the heap once the drawing layer has finished its one-time setup. Frames are composed over and over during an animation, and any per-frame allocation adds cost and jitter. We want this behaviour guaranteed across every progress value and both transition kinds, so that a later change cannot quietly bring allocations back.

ComposeFrame is called once for every animation step, with a progress value running from 0 to 100, for transition ids such as 51 and 0. I cannot assume it is allocation-free on the hot path. Temporary buffers or lazily built tables could be created per call, and nothing catches that today. To check it, the tests need a global allocation counter exposed from a small test helper, which probably means replacing operator new in the picshow test binary. The helper and its build wiring have to be added too. The drawing layer builds some tables on first use, so I warm it up with calls at 50 and 100 before taking the baseline.

The test should first show that the counter sees allocations at all, for example by reserving a vector's log. Otherwise a dead counter would pass vacuously. Then it composes every progress value from 0 to 100 for both transition 51 and transition 0, and expects the count to be unchanged. If that fails, the per-frame allocations in ComposeFrame's path have to be hoisted into one-time setup.